The benchmark tool can only time checks of one configuration file per process run. Comparing a small and a large file therefore means running separate processes at different moments. On a machine whose speed swings, such as a laptop or a shared runner, those numbers are noisy, and the ratio between them is not trustworthy. We want a way to time both files' checks side by side in one run, alternating between them, and to report the typical time for each along with the typical ratio of large to small. That would let us track how check cost scales with file size reliably.

Today main builds one TProcessCtrl and a QApplication, reads the mode from argv[1], and opens a single window on argv[2] with argv[3] as the args base. Every mode times work on that one file. The median helper already takes a vector of doubles and returns the middle value, or the mean of the two middle values. So any comparison between two files is made across two processes started at different times, and whatever the machine was doing in between lands in the ratio.

I want a "pair" mode taking SMALL, LARGE, BASE and RUNS. It opens two windows in the same process, each with its own TProcessCtrl, and checks them in turns. Alternating means each pair of checks runs close together, so a slowdown hits both alike and mostly cancels in the per-turn ratio. I report the median of the per-turn ratios rather than the ratio of medians for that reason. Alternation also means each check starts after the other file's work has pushed its own data out of the caches. That is closer to real use than back-to-back repeats of one file, which would keep everything warm. Running the two files in two separate processes is the obvious alternative, and it defeats the whole point.

The mode check has to come right after the QApplication exists but before argv[2] and argv[3] are read as FILE and BASE, because here they mean SMALL and LARGE. The top-of-file usage comment needs a matching entry. Windows are created with make_unique from each control. FormCreate gets the same -argsbase/-open words used elsewhere, and a failed start returns an empty pointer so I can print an error and exit with 1. With too few arguments (argc below 6) I print a usage line and return 2.

Each timed check first triggers mnuMain_ClearMsgs and processes events, so the journal's growth doesn't creep into later runs. Then it restarts the timer, triggers mnuMain_Check, processes events again, and returns the elapsed time in milliseconds. The first turn is discarded as warm-up, so RUNS is clamped to at least 2, leaving at least one sample in each vector for median. Otherwise median would be handed empty vectors. atoi on garbage gives 0, which the clamp also covers.

A test should confirm that a missing argument gives exit status 2 with the usage text, and that a bad file path gives exit status 1. It should also check that a valid pair prints exactly three numbers, with the ratio near large/small on a quiet machine. One thing still needs a look: I assume the two action names exist as object names on TfrmMain. If findChild returns null, this would crash, so I should confirm that the existing modes look them up the same way.